Every request's access-log write currently reformats the local time and takes a server-wide mutex. Under concurrent load this per-request cost and the serialization across handler threads slow serving. Logging should cost less per request, with the same line format and each line still written whole.

Today Log calls std::time, runs fmt::localtime and a fmt::format of "%Y/%m/%d - %H:%M:%S" for every request. It then builds the line with support::Sprintf, takes logMu_, and does one fwrite plus fflush on options.accessLog. The timestamp only changes once a second, so most of that formatting is wasted. The mutex makes every handler thread wait on the others just to append a line. I keep a thread_local pair of the last second and its formatted string, and reformat only when std::time differs. A shared cache would need its own synchronization, which is exactly the cost I'm removing. Because the check is inequality, a zero start or a clock step backwards still reformats.

Dropping logMu_ depends on the whole line going out in one fwrite, which the stream locks internally. The fflush can run between other threads' writes, but that is harmless. logMu_ may now be unused, so I need to check its other users and remove the member if nothing else takes it. A test should fire concurrent requests and check that every log line is intact and matches the format, and that the timestamp advances across seconds.